The result of a rounded-corner request is typed as a raw Windows HRESULT. The X11 cases borrow Windows error codes to fit that shape, and on Windows any DWM failure comes back as an opaque number that callers cannot match against the named results. The corner result should instead be a small, platform-neutral set of outcomes. These are: applied, invalid window, refused, not supported, no compositor, and a catch-all for any other refusal. Every platform would then report the same way, and callers would never need to know about Windows error codes.

Today TCornerResult is an int32_t, and the named results are HRESULT constants: S_OK, E_HANDLE, E_INVALIDARG, E_NOTIMPL and DWM_E_COMPOSITIONDISABLED. On Windows, SetWindowCorners casts whatever platform::win::SetWindowCorners returns straight into that type. A DWM failure outside those four codes is therefore a value no caller can name. On X11 the Windows codes are reused only because the type demands it. The shell is now moving to a shared platform interface (platform/WindowStyle.h, with platform::SetWindowCorners and platform::CornerResult), so the HRESULT shape no longer suits this header.

I turn TCornerResult into a plain enum with the same five names plus CornersFailed, which covers "refused for another reason". Translating HRESULTs belongs in the Windows platform code, in CornerResultFromHresult. Any success maps to Applied there, the four known codes map to their cases, and everything else maps to Failed. The shell then translates platform::CornerResult into the shell's own values. I chose this over keeping HRESULT values as enumerator initialisers: that would still tie the API to Windows and would not let unknown failures be named. The header comment about DwmSetWindowAttribute must stop saying its HRESULT is returned. The notes on CornersNotSupported and CornersNoCompositor widen to cover the missing-library case and composition being off on any platform.

Callers that compared results numerically or logged them as hex probably need a look, as does any code that checks a result for a negative value to mean failure. That test is no longer valid, because CornersApplied is now 0 and every failure is a positive enumerator. Tests should fix the HRESULT mapping, including a success code other than S_OK and an unknown code landing in Failed. They should also cover a null window giving CornersInvalidWindow on both paths, and no window system giving CornersNotSupported.